Tests that check read-only folders and unreadable files are skipped when the suite runs as root, which is how CI runs it. The read-only-folder save test, and similar permission tests elsewhere, never actually run there. They should run and assert their expectations whether the suite runs as an ordinary user or as root.

Today ReadOnlyFolderFailsCleanly checks geteuid() == 0 and calls GTEST_SKIP, because root writes into a 0555 folder regardless. That means the check that a failed save leaves "old network" in place is never exercised in CI. I'm moving the body into withoutPrivilege(dir, ...), a shared helper that runs the body directly for an ordinary user. For root, it forks a child that chowns the scratch dir to 65534, drops groups, gid and uid, runs the body, and reports failure through its exit status. I prefer this over granting or dropping capabilities in the parent, since dropping privilege in the parent would be irreversible for the rest of the test process.

Everything that touches the folder has to live inside the lambda, including create_directory and writeFile. Otherwise root would own files the child can't restore. The final chmod back to 0755 stays inside so cleanup works. The test should still pin down that save returns 0 and the file text is unchanged.